Tests that right-click and answer the popup menu do so with a timer that polls every few milliseconds for the active popup, plus a fixed wait. That depends on timing and can be flaky. Answering menus should instead hang on the menu actually showing, with no clock involved.

Today two test sites each start a QTimer at 5 ms that looks for QApplication::activePopupWidget(), casts it to QMenu and closes it or clicks an item. One of them then also calls QTest::qWait(20). A menu runs its own event loop from inside the click that opens it, so the timer only works because it happens to fire inside that loop. Whether the answer comes in time is a matter of timing. I want one shared helper in the test support header, next to whenShown, that lives for a scope and answers every menu opened while it exists. An application-wide event filter sees the QEvent::Show of any QMenu. The show event arrives before the menu is really up, so I queue the answer onto the menu. The queued call then runs inside the menu's own loop.

The queued call can run after the helper is gone, or after the menu has already closed. So it holds a QPointer to the helper and also checks menu->isVisible(). The destructor removes the filter. Copying is deleted because the filter is tied to this one object. At both sites I replace the timer with a scoped helper. The fixed wait becomes processEvents(), so a menu that opens late still gets answered. I also add a check that no popup is left open afterwards, which pins down that every menu was answered.